The hand-driven clock used by the tests lives under the model headers, next to production types, and the manual dispatch queue sits among the market headers. Test doubles are mixed in with shipping code, so it is unclear what belongs in the app. Test-only doubles should be grouped in a location of their own, and every test, including the WindowAnimator tests, should include them from there. While touching these files, long call lines in the tests should be wrapped to match the project's formatting so the sources stay consistent.

The WindowAnimator test includes the manual clock from the model directory. It uses that clock to drive WindowAnimator::move and WindowAnimator::step with a controlled time, and it advances the clock backwards to show that step never feeds a negative progress. The header and its implementation are moving to a directory reserved for test doubles, and ManualQueue is moving with them. Once the old model path is gone, this file stops compiling unless its include points to the doubles location. So the first job here is to switch the first include block to the new path and leave TestApplication and the WindowAnimator include alone. No clock type or namespace is renamed, so the fixtures and tests keep using the same clock.

I could keep a forwarding header at the old path instead. That would leave production-looking includes for a test-only type, which is exactly the confusion the move is meant to remove. So every includer gets updated in the same pass. That covers the SimMarket tests, source health, AppLog, config, the card and UI tests, the shared market fixture headers, the soak harness, and the moved ManualQueue header itself. Other includers probably exist that I still need to check, and the build setup needs a look to confirm the new directory is on the test include path.

The rest of this file is formatting only. The one-line move and step calls with inline lambdas fit within 120 columns, but I still break them after the opening parenthesis and keep the arguments in the same order. Behaviour must not change. The zero-duration move still returns nullptr and completes once. The step with zero duration still reports 1.0. A clock set back still yields 0.0. The existing tests already pin these down, so passing them unchanged after the move is the check I need.